The failure-reporting entry points (report_failure, fatal, panic) take a std::source_location, which ties the library to toolchains that provide <source_location>. They should accept a small project-owned position value instead. The "thread '…' failed at file:line:column" report must stay exactly the same.

Right now report_failure, fatal and panic each take a const std::source_location&. The report reads file_name(), line() and column() from it. Panic carries the location, and the thread-body runner calls std::source_location::current() in its catch blocks. So swapping only the signatures is not enough. The plan is a SourcePosition type that is cheap to copy, passed by value. It keeps file_name() as an accessor but exposes line and column as plain fields, so the formatting changes only at those two reads. It needs a current() factory so the catch sites in run_named_thread_body can switch over and drop the <source_location> include.

Panic's constructor and its where() accessor probably need to store and return SourcePosition, and other headers that declare these functions still need a look. A test should check that a panic on an unnamed thread still goes through fatal. It should also check that the report text, including the line and column numbers, is unchanged.